Every startup rebuilds the food index by reading the whole food table, even when the table has not changed since the last run. This makes loading slower than it needs to be. Startup should reuse previously built index data when the table is unchanged, with the same resulting index and error behaviour.

Right now lasLivsmedelOchNamn calls LasLivsmedelsindex on tab.TableLivs. That fills t.Livsmedelsindex, which the comment says all food lists and searches run over. It builds the index from the table on every start. I want to put a caching variant, LasLivsmedelsindexMedCache, behind the same call site. It keeps the same signature and the same bool result, so the failure path stays as it is. That path adds the "Kan ej läsa livsmedelstabellen" message with the native path and returns false. It needs the new include for food/indexcache.h. Caching inside the loader rather than in each caller keeps one entry point.

The index type probably changes shape too. The combo box code now passes G.Livsmedelsindex whole to SorteradeGrupper instead of its grupper member, so SorteradeGrupper and other users of grupper still need a look. Tests should check that a cached load gives the same index as a fresh one. They should also check that a changed or missing table still forces a rebuild or a failure, and that a corrupt cache falls back to reading the table.